The demo backup test only checks contacts: it writes vCards from the demo backup's contact nodes and runs a Python vobject script to confirm each card carries the node's fields. The export now also writes a combined contacts card, CSV listings, an Android-style SMS XML file and a calendar in iCalendar form, and none of these are checked against the demo data. The test should extract the committed demo backup the way users do, confirm every category's export files are present and non-empty, and confirm they read back with every field of the nodes.

Today `exportedVCardsMatchTheNodes` scans demo.ipd into a collector and takes the 30 contact nodes. It calls `BackupExport::writeContactCards` into a temporary folder and builds a JSON array of expected fields per contact: file path, fn, org, email, the three phones, url, the last name as family name when there is one, and the photo's size. It then runs `/usr/bin/python3` on `QUORVANE_VCARD_CHECK`. That covers the vCards and nothing else, even though the export now writes much more. The export code now writes CSV, Android SMS XML, iCalendar and JSON-line output, and it attaches photos from the stored `photoData` bytes when they are a known picture type.

I could widen the Python script and the expected JSON to cover every format, but the contact-only expectations in this test would grow into a second copy of the export logic. Other export tests need the same checks, and the shared `OwnedRecords` helper is moving out of the backup-export test, which suggests common test code. So I'll call one shared checker, `exportRoundTripFindings(records, folder)`, from `ExportRoundTrip.h`. It takes the scanned records and the export folder and returns a text of findings, which is empty when everything matches. The test asserts that it is empty and prints the findings otherwise, so a failure says which file and field disagree instead of only showing what a script printed. I rename the test to `exportedFilesMatchTheNodes` and update the header comment to match.

To test what users actually get, I won't call a single writer directly. I'll run `runExtract` with the demo file and a temporary root, capture stdout and stderr in QBuffers, and require exit code 0. The checker then reads `root/Quorvane`, the same tree `extractWritesEveryCategory` inspects. I still scan the backup with `IpdReader` myself, because the checker needs the nodes to compare against.

The photo count changes meaning. I now count contacts whose `photoData` is non-empty rather than contacts with a decoded `photo`, since the export prefers the stored bytes. The demo should still have more than 20 contacts with photos, and I keep the check that there are 30 contacts. An export that silently dropped photos would otherwise pass.

`extractWritesEveryCategory` also has to change. The Contact folder now holds "All contacts.vcf" next to the per-contact cards, so a plain count of files there no longer means 30. I'll count only `*.vcf` files and expect 31: one card per contact plus the combined one. I'll also require these files to be non-empty, naming each one on failure: All contacts.vcf, Contacts.csv, Messages.csv, Messages.xml, Calls.csv, Calendar.csv, Calendar.ics, Notes.csv and MMS.csv. The existing counts for Mail, Content Store and the MMS picture stay as they are.

Elsewhere, the backup-export test now passes explicit options to `exportAll` for just the text listings and vCards, and even an empty export writes "All contacts.vcf". The window test compares export trees with a difference report. Whether the `QUORVANE_VCARD_CHECK` define and its script are still used anywhere needs a look; if nothing else uses them, the build setup can drop them.